Reading a whole file through PosixFileSystem::readFile currently grows the result string chunk by chunk. For large state files, such as an outbox holding tens of thousands of drafts, that means repeated reallocation and copying, and a higher memory peak at start-up. The read should cost about what a single sized read costs, and it must stay correct if the file grows or shrinks while it is being read.

Today readFile opens the file and loops over ::read into a fixed 64 KiB stack buffer. It appends each chunk to an empty std::string and retries on EINTR. Appending that way makes the string reallocate many times, each time copying everything read so far. So a large file costs several copies, and for a moment both the old and the new allocation are held, which inflates the resident peak. The benchmarks compare against a floor that calls fstat and then does one read into an exactly sized buffer, so I want readFile close to that.

I'll fstat the open descriptor and, when st_size is positive, resize the string up front. Then I read straight into it at the filled offset. Once it is full, or when fstat fails or reports zero, as it can for /proc-like files, I fall back to the 64 KiB buffer and append. I keep reading until read returns 0, so a file that grew is still read whole. At the end I resize the string to the bytes actually read, which trims it when the file shrank. A test should cover an empty file, a file larger than 64 KiB, and a file that reports size 0 but has content.